The processor's host endpoints and optional CA file are to be read from a processor.conf file in the working directory. It uses the same NAME=VALUE line format as the key material file: '#' comments, blank lines ignored, each name at most once. Today that line handling exists only inside the key material parser. A second copy would drift, with different CRLF, comment or duplicate rules. Both files should follow one set of rules and give the same kind of error messages.

ParseKeyMaterial has its own loop over the text. It splits on '\n' and drops a trailing '\r'. It skips empty lines and lines starting with '#', and splits each remaining line at the first '='. It then looks the name up in kEntries and tracks duplicates in a fixed bool array. The first problem becomes the fault: "line N is not NAME=VALUE with a known name" or "NAME is given more than once". After the loop, a separate pass reports the first entry that is missing.

The new processor.conf parser needs exactly this splitting, but it also has to validate each value: endpoints with ports, and a CA_FILE that is not empty. So I am moving the loop into ParseNameValueLines in foundation. It takes the name table and a callback that gets the index, the value and the line number, and returns an error string or an empty string. It fills a std::vector<bool> seen and a fault string. This is cleaner than copying the loop into the new file. ParseKeyMaterial keeps kEntries as its source of truth and builds a plain array of names from it. Its callback always accepts the value and assigns it through the member pointer. The routine's bool result can be discarded because fault carries everything.

One edge case: the missing-entry pass indexes seen[i]. It only does so while fault is empty, so I need to confirm the routine sizes seen to the name count whenever it succeeds. I also need to check that its messages for unknown names and duplicates match the old text. Tests should pin down both of those, plus CRLF lines, comments, a missing name, and a clean parse.